When a logbook with no dives is opened, or the index passed to a dive page no longer names a dive, the depth chart and vertical speed pages keep showing the previous dive's title, charts and cursors. The user sees data from a dive that is not in the list. When there is no dive to show, each page should show an empty state: no title, blank charts and no cursor or readout left from the old dive.

Today `DepthChartPage::ShowDive` and `SpeedPage::ShowDive` look up the dive with `context_.Book.DiveAt(index)` and return at once when it is null. That early return comes before the readouts are cleared and the cursors hidden, so a missing dive leaves the whole old picture in place. The same shape exists in the air, tissue and phys pages. `MainWindow::ShowDive` also returns early on a null dive, so as things stand a page is probably never even asked to clear.

I move the readout clearing and `HideCursor` calls ahead of the lookup so they always run. On a null dive I clear `depthTitle_` and blank each chart. Only the pictures the page draws need blanking: two on the depth page, three on the speed page. For that I want a small `ChartView::Clear` that hides the cursor and calls `Cls` on the surface. It is better than repeating those two calls everywhere, and better than drawing an empty dive through the chart functions, which expect real samples. `MainWindow::ShowDive` must then send index -1 to the current page instead of returning. `OpenLogbook` must call it when the book has no current dive, because no list click will come. A test should load a dive, then show index -1, and check that the title is empty and the chart surfaces are cleared.